The grain computation in ReduceRows sits on a single line that runs past the project's column limit, while the same kind of overlong lines are being rewrapped across the worker-pool code, its tests and the benchmarks. It should be wrapped to fit, with its behaviour left exactly as it is.

In ReduceRows the row count per chunk for ParallelFor comes from one expression. It divides 1 << 16 by sourceBytesPerRow, with the divisor clamped to at least 1, and then clamps the result to at least 1. That expression shares a line with the declaration and goes past the line length the rest of the code keeps to. Nothing is computed wrongly. The only need is layout, so that this file matches the other files being reflowed.

I will break the line after the equals sign and keep the whole right-hand side on one continuation line. I will not touch the expression, the long long types or the two std::max clamps, so the grain is the same for every width, height and channel count, including a sourceBytesPerRow of zero or more than 64 KiB. No test needs to change. The existing output and chunking tests should still pass unchanged, and the build should still succeed.